Batch runs check their records strictly one at a time: every page request blocks until it finishes, so a long list takes as long as the sum of all its requests. Checks should be able to keep many requests going at once, limited in total and per host through the settings rows "net.maxInFlight" (1 to 256) and "net.perHost" (1 to 16). Abandoning a run should also stop its requests in flight quickly instead of waiting for timeouts. Redirect rules, size caps, TLS handling and shared cookies must work as they do now.

Right now `PageFetcher::fetch` resolves the address and then loops over redirects. For each hop, `request` builds a new `QNetworkAccessManager` on the stack, hands it the shared cookie jar and spins a `QEventLoop` until the reply finishes. The size cap, status handling and redirect target are all read in that one blocking frame. This works for one request, but it cannot be spread over workers or run side by side. The caller's thread is held for the whole chain of hops, and nothing outside can interrupt it except the transfer timeout.

I want the hop logic itself to become asynchronous. A new `PageCall` object will carry the state the loop kept in locals: the target, the hops left (`maxRedirects + 1`), the cap, the TLS choice and the timeout. It chains `hop()` and `hopDone()` through the reply's `finished` signal and emits `finished()` exactly once. The checks stay word for word: the scheme is limited to http or https, https without TLS is refused, oversize replies are aborted on the announced length or the buffered bytes, `status >= 400` fails, and a redirect without a location fails. Keeping `fetch` as a thin wrapper that runs one `PageCall` inside a local event loop lets every existing caller keep its synchronous contract. The alternative would be to write a second, parallel implementation, and the two would drift apart.

Ownership needs care. `hopDone` runs inside the previous reply's signal, so a client I create for one hop cannot be destroyed there. I keep the own clients in a vector until the call goes. `setCookieJar` reparents the jar, so I save the jar's owner and restore it afterwards; the old code forced the parent to the fetcher instead. When a shared client is given (a worker's `client`, whose connections are reused), replies go through `deleteLater`, and afterwards the client is given `setCookieJar(nullptr)`, because the jar goes with its fetcher. The destructor disconnects and aborts any reply still open.

Cancelling adds a `cancel` atomic on the fetcher. `abort()` marks the call and aborts the reply, so `hopDone` reports "Прервано" rather than a network error. In `fetch`, a `QTimer` polls the flag every 10 ms, because the flag is raised from the window's thread. If the flag is already up, `fetch` fails before starting anything. A call can also fail inside `start()` before any request, for example on an invalid URL. `finished` then fires before the loop runs, so I check `done()` before `exec`.

Around this I add `copySettings`, so worker fetchers take timeouts, limits and hosts but not cookies or the cancel flag. `PageCall::result()` decodes the body into a `FetchedPage`. `scanFetchedPage` lowercases the page and extracts anchor ranges ahead of time, then drops the body; `pageScanOf` serves either form to `applyPresence`. Settings parsing now skips non-numeric values first and reads the two new bounded rows. The batch runner gets a prefetcher that uses all of this, and the presence check is split so that the decision whether a request is needed can be made before fetching.

Tests should cover these cases:
- The redirect limit fails with "Слишком много перенаправлений", and a redirect to another scheme fails with "Недопустимый адрес".
- https is refused without TLS.
- The size cap trips both on Content-Length and mid-stream.
- A raised cancel flag ends a slow request with "Прервано" well before its timeout.
- The cookie jar survives many calls, with and without a shared client.
- Out-of-range or non-numeric `net.maxInFlight` and `net.perHost` values leave the defaults of 64 and 4 in place.